Each screen test builds its own list of phone sizes to run against. The copies drift: the order differs, and so do the row names ("320x568" here, "320 x 480" elsewhere). I want one shared list of phones that every test and gallery program draws from, so a new size is added in one place.

In this gallery program, screens_data adds a "device" column and one row each for 320x568, 320x480 and 414x736, named by the bare string. The broker gallery repeats that list, the screens gallery puts 320x480 first, and several ordinary tests spell the rows out by hand with spaced names. Most of those ordinary tests use only 320x480 and 414x736. The sandbox fit test also adds 375x667. None of this copying is needed.

I'll add a support header, DeviceRows.h, with addDeviceRows, which sets up the "device" column and its rows, and kPhones, the three-phone set. This file's screens_data then becomes a one-line call with kPhones. The two-size tests use the default, which is probably 320x480 and 414x736. The sandbox test passes its four sizes explicitly. Because screens still reads the column by name, it should not need to change.

The row order and the row names may now differ from what this file produced before. That probably matters only for how QTest reports the rows. I still need to check that no gallery file name comes from the row name rather than the device value. As a test, listing the data tags should show exactly the expected sizes for each function.